The suffix-array tree builder can now split its passes into two halves run side by side, but only for strings long enough relative to the progress step. Test strings are short, so the split path goes untested. The agreement check should exercise both paths.

Today the test helper that checks the suffix-array builder against the online construction builds one tree from the same string object with a default-constructed TSaTreeBuilder, then compares the two. The builder now splits a pass only when the count is at least twice the progress step; otherwise the whole pass runs on the caller. With the default ProgressStep and short test strings, every test takes that single-thread branch. That leaves the half logic unchecked: in text order the back half starts its common-prefix length at 0, and the caller joins a worker thread.

Rather than add long strings, I lower the builder's public ProgressStep. I loop over the default step and 3, building and comparing a fresh tree each time, so every existing caller of the helper tests both paths. A SCOPED_TRACE naming the step shows which one failed.